A JWizard game file that is written in UTF-8 and names no encoding, either with no XML declaration or with one that lacks an encoding, imports as Windows-1251 and its Russian text turns to garbage. Plain text files without a byte-order mark already get UTF-8 detection. Such game files should be read as UTF-8 when their bytes are valid UTF-8, and as Windows-1251 otherwise.

Today DecodeTextFile first honours a byte-order mark. Failing that, it applies its own inline rule. If any byte has the high bit set, it tries a stateless UTF-8 decoder and keeps the result when there is no error. Otherwise it falls back to Cp1251ToUnicode. The XML loader has no such rule. With no UTF-8 declaration it goes straight to Windows-1251, which is why undeclared UTF-8 W3W files break. Copying the any_of and decoder block into the parser would leave two copies of one heuristic that could drift apart. So I am moving the rule into the Cp1251 module, next to Cp1251ToUnicode. DecodeTextFile then just calls it and no longer needs <algorithm>. The parser calls it only when the declaration names no encoding and the caller opts in. The system's own files stay Windows-1251 by default.

Edge cases: pure ASCII falls through to Cp1251ToUnicode, which gives the same text either way. A file that declares windows-1251 but holds UTF-8 bytes is still read as Windows-1251. DecodeTextFile must behave exactly as before. The W3W tests should cover both the missing declaration and a declaration without an encoding, each in UTF-8 and in Windows-1251 bytes.